Several test files each carry their own copy of the same small loop that waits in real time, polling every millisecond up to a limit, for something done by a server, another thread or another process. One calls it `wait_until`, another `eventually`, and a third writes the loop out inline. The copies already differ in name, in how the limit is spelled and in how the deadline is compared. I want one shared helper in the runtime's testing support that all these tests use. New tests should reach for it instead of writing a fourth copy, and the existing tests should keep their current limits and outcomes.

Today the realtime connection tests define `wait_until(done, limit = 10000ms)`. It loops while `done()` is false, returns false once `steady_clock::now()` passes the deadline, and sleeps 1ms between polls. The updates tests define `eventually`, which is the same function with the default written as `10s`. The alerts probe test, in `ErrorReplyKeepsReadingUntilTheLimit`, writes the loop inline with a `<` comparison against a 10s deadline. It then checks the result separately with `ASSERT_FALSE(server.received().empty())`. These are three spellings of one idea, and any fix to the polling would have to be made in each place.

I'll move the helper into the runtime's testing support, next to `local_servers.hpp` and `manual_clock.hpp`, and name it `eventually`, which is the clearer of the two names. The realtime test then includes it and adds a using-declaration beside the existing ones for `LocalWsServer` and `WsPeer`. Every `wait_until` call becomes `eventually` with the same predicate and the same limit. The updates test drops its local definition and picks up the shared one the same way. The alerts test replaces its loop and the follow-up assertion with a single `ASSERT_TRUE(runtime::testing::eventually(...))` on `!server.received().empty()`. That keeps the 10s default as its bound.

The shared version has to keep the current contract exactly. It takes a `std::function<bool()>` and a `std::chrono::milliseconds` limit defaulting to 10 seconds. It returns true as soon as the predicate holds, and it returns false when time runs out rather than failing the test itself. The realtime tests depend on that last point. `EXPECT_FALSE(eventually(..., 300ms))` asserts that no connection appears while there is no session, and again after sign-out even when the clock is advanced by 10 minutes. A helper that raised a gtest failure on timeout would break these negative checks. It also must not touch the `ManualClock`. All waiting is in real steady-clock time, while the tests drive the fake clock separately with `advance`, `wait_for_sleeper_until` and `step_to`.

One edge case is the deadline comparison. The removed helpers check `now() > until` after a false predicate, while the inline loop stops once `now()` is no longer `< until`. At a 1ms polling interval the difference is negligible, so the shared helper can keep the strict `>` form the two named copies use. Another is that the predicate is evaluated at least once before any deadline check. An already-true condition therefore returns immediately, though the `attempts == expected` checks inside the back-off loop do not rely on that, since `expected` has just been incremented past the count checked a line earlier.

Removing `wait_until` leaves the note about g++ 12 miscompiling `co_await` in a loop condition directly above `drain_until_closed`, which is the coroutine it concerns, so it stays. After the removals I still need to look at whether `<functional>` and `<thread>` are still used in each file. The updates test still uses `std::this_thread` elsewhere, probably, so I'll leave those includes unless they are clearly dead. I should also search the rest of the tests for further inline copies of this loop.

Behaviour of the affected tests should not change, so their existing assertions are the main check. If I add a test for the helper itself, it should pin down three things: an already-true predicate returns true without waiting, a never-true predicate returns false no earlier than the given limit, and a predicate that turns true partway through returns true.